When the SVG writer is given a resolution that cannot be used (not finite, zero or negative), it falls back to 200 dpi only at the point where it stamps a physical resolution into each embedded PNG. The resampling of images and glyph bitmaps still sees the raw, unusable value. The same fallback is also written out twice in the SVG writer, and the PNG writer has its own copy with a different default. A bad resolution should be replaced once, before any image work starts, so that resampling and the recorded PNG resolution agree.

Today `write_document` hands `options.dpi` unchanged to both `Prepare` and `Body`. Each of them then works out its own local fallback, 200.0 when the value is not finite or not positive, and uses it only when calling `png::encode_png` for the pixels-per-metre value. Before that, `Body` calls `image::export_pixels(node.image, w, h, t, dpi, resampled)` with the raw `dpi`, and `define_bitmaps` probably resamples glyph bitmaps from the raw value as well. So an input such as NaN or 0 can reach the resampling step even though the metadata claims 200 dpi. The two stages disagree, and the fallback rule sits in two places that can drift apart.

I want the options to decide the usable resolution themselves, through an `effective_dpi()` on the options, and I want `write_document` to pass that value into both visitors. After that, `Prepare::dpi` and `Body::dpi` are always usable, the local `effective_dpi` variables go away, and `encode_png` gets `dpi / 0.0254` directly. I'll add a comment on `Body::dpi` saying it holds the usable resolution for embedded images. I prefer this to guarding again inside each visitor, because the visitors then need no defensive code, and any new consumer of `dpi` receives a clean value without knowing about the rule. The PNG raster writer gets the same treatment: its inline check, which defaulted to 72.0, becomes `options.effective_dpi()`. Each writer keeps its own default, which probably lives in the options or in a shared helper in `util/resolution.hpp`. The fuzzer's scale estimate should use that same helper so that it predicts raster sizes the way the writer does. I still need to check that the SVG options really default to 200 so that today's metadata does not change.

There are edge cases to cover. NaN, infinities, zero and negative values must all map to the default. A valid but tiny or huge resolution must pass through unchanged. Because `export_pixels` now receives the fallback rather than garbage, the size of a resampled image for a bad dpi can change, and that is the intended correction.

A test should write an SVG containing an image with `dpi` set to NaN and to 0. It should check that the embedded PNG's pixel size matches what 200 dpi would produce, and that its recorded resolution matches 200 dpi. A second check should confirm that a valid dpi is honoured in both places.